Loading REW filter data has two problems. If the user picks a pipe, a device or a folder in the file dialog, the window tries to open it and can hang or fail in a confusing way. A REW export saved with a UTF-8 byte-order mark is rejected as the wrong filetype, even though it is a valid export. Anything that is not a file should get a clear refusal at once, and marked exports should load.

Right now Form_REW::loadRewData builds a QFile from the chosen path and calls open(ReadOnly) directly. For a FIFO, that open can block forever while waiting for a writer. For a folder or device, the user gets a vague error or tries to read nonsense. It then reads kRewFileMark.size() bytes and compares them exactly against the mark, so a leading BOM fails the check.

I'll switch to the shared openFileToRead helper that the EQ file reader and the preset loader now use. NotAFile gets the common notAFileText message. Any other failure keeps the existing "could not be opened" text, filled in with the helper's error string. For the header, I'll read enough bytes to cover a BOM plus the mark, and test them with beginsAsRewExport, which strips the BOM first. rewLines also skips a BOM, so the parsed lines come out the same either way; the fuzzer checks exactly that, for both lines and the header check. A file that holds only a BOM should produce no lines.

Tests should cover three things. Each not-a-file kind should show one critical message and leave nothing sent or changed. The window should still load a real file on the next click. A BOM-prefixed export should load just like the plain one.